The main window is locked to a fixed size with no maximise button. On a small or zoomed screen, such as 1366 x 768 at 150 %, the form does not fit well, and the user cannot resize it. Every start also forgets where the user left the window. The window should be an ordinary resizable window that reopens where it was last placed. The first time, it should open centred at a sensible size. Before a run that is allowed but probably a mistake, the program should ask for confirmation. One such case is a period that is not a whole month. Another is an industry with no 0002 classification from 2020 on.

Today the constructor turns off the maximise and resize hints. It clamps a 980 x 820 size to the primary screen's available area less a margin, calls setFixedSize, and centres the window. A screen with 910 x 512 logical pixels, less the taskbar and title bar, leaves the file view squeezed and the user stuck. The fix is a normal Qt::Window. The header should carry the preferred size of 980 x 820 and a minimum of 760 x 420; below that minimum the form scrolls. It should also expose a pure GeometriaInicial(available, preferred, minimum) that bounds the preferred size to the screen, expands it to the minimum, and centres it. When the screen is smaller than the minimum, it pins the top-left inside the available area so the title bar stays reachable.

Keeping that calculation free of any QScreen makes it testable directly. For remembering the window, I use a file beside the program, SpedFiscal.ini, under a JanelaPrincipal/Geometria key, rather than the registry or user settings. I choose this because the program already keeps its other ini files in its own folder, and tests can write this file into a temporary folder before creating the window. ArquivoJanela and GuardaGeometria are protected so closeEvent can save the geometry. A QSplitter member is also needed, so the error list and file view can share the height the user chooses.

The confirmation also becomes a pure function, PerguntaAntesDeGerar. It returns an empty string when nothing needs asking. Otherwise it joins the warnings and ends with a "Gerar o arquivo assim mesmo?" question. Tests should pin down that a single-day run asks and stops on "No" but proceeds on "Yes". The test fixture's default industry then needs a classification so other tests are not interrupted. Qt's own buttons should read in Portuguese, and a saved geometry should be restored.